Lessons need to run as scenes inside the scene registry. When a lesson opens, the "moving to the room" message has to stay visible on the map until the lesson window is ready, instead of the map window vanishing at once. A lesson also has to resume in the right place after an activity it opened closes. Today neither of these is possible.

Right now `Kohtaukset::avaa` pushes the scene id and calls its `avaa`. Then `paivita(karttaOli)` hides or shows the map window whenever map visibility changed. The lesson writes "Siirrytään huoneeseen..." to the map with `KirjoitaKarttaan` and only swaps windows later, after a timer. With the current code, the map window would be hidden the moment the scene counts as open, and the message would never be seen. I'll add a per-scene flag, `piilottaaKartanItse`, which means the scene hides the map itself. `paivita` gets an extra argument, so it skips only the hiding direction for that scene's opening. Showing the map again, on close or when opening fails, must still happen. So `suljettu` and the catch path pass false. Map coverage itself stays unchanged, so pause and clock logic are unaffected.

For resuming, `avaa` takes an optional `kunSuljettu` callback. I store it per id only when the scene actually ended up open. In `suljettu` I move it out and erase it before calling `paivita`. I run it last, so the callback can safely reopen scenes. Tests should pin down two things. First, the map stays shown on opening a self-hiding scene, yet reappears on close. Second, the callback fires exactly once, and it does not fire when opening is declined.